Small record types in the test files, such as the inspect test's Result and case table and the prefs tests' Key and Case types, are each spread over several lines, one field per line. That makes the tests longer and harder to scan. They should be written compactly, with no change in behaviour.

In the inspect test, Result is spread over four lines to hold just a verdict and two strings. The anonymous struct behind the cases array in SortsOutOtherFilesAndDamage is spread the same way, with a name, bytes, verdict and reasonPart. The Key and Case structs in the prefs tests follow the same pattern. They are plain aggregates, used only as rows of a table, so the vertical layout adds length without helping the reader. The actual test data gets pushed further down the page.

I'll put each of these declarations on a single line. Field order, types and names stay exactly as they are, so the brace-initialised rows still line up with the fields. I won't pull these into shared headers or change them into some other form. They are local to each test file, and a formatting tweak shouldn't move code around. Nothing else has to change. The existing tests stay as they are and should pass unchanged, because only the layout differs.